The receiver delegate's callbacks are spelled "timecodeReciever…" instead of "timecodeReceiver…". Anyone implementing the delegate has to copy the typo, and it makes searching the code harder. Correct the spelling everywhere the two callbacks are declared or overridden.

This file holds a test delegate, RecordingDelegate. It overrides timecodeRecieverDidFindService and timecodeRecieverDidRemoveService, and each override just increments news. The abstract TimecodeReceiverDelegate declares these methods with the same misspelling. So I can't fix the spelling in one place: the pure virtuals, TimecodeController's overrides, the benchmark's StampingDelegate and this test have to be renamed together. Otherwise override fails to compile, or a subclass stays abstract. The receiver code that calls these methods probably also uses the old names and needs a look.

I'm renaming outright rather than keeping forwarding aliases under the old names. All the implementers are inside the project, so a transitional shim would only keep the typo around. The argument lists stay as they are. The test's behaviour doesn't change: news still counts found and removed sources. A clean build of the tests and benchmarks, plus the existing source-news expectations, is enough to confirm the rename.